The test that a project too large for its file is not written builds its oversize project from two 130 MB textures, assuming that two of them pass the project file's ceiling. That assumption is tied to the ceiling's current value. If the ceiling is raised, probably so that every model file's textures fit, two textures no longer overflow it. The test then stops proving refusal. The test should overflow the ceiling whatever its value, and still check the size reported in the message.

Today the test writes TEX0 and TEX1 as sparse files of `each` bytes, 130 MB. It expects WriteProject to refuse both "p.mop" and the undo file. It then checks that the size named in the message is above 2 × each and below 2 × each plus kMaxRecordBytes. The "two" is hard-coded. It only holds while ProjectFileLimits::kMaxFileBytes is under 260 MB. Once the project limits grow to cover what a model file's padded texture copies can come to, the project stays within its file and the test fails for the wrong reason.

I'll derive the count from the limit: textures = kMaxFileBytes / each + 1, the fewest 130 MB textures that overflow it. I keep `each` itself and its check against kMaxTextureFileBytes, so every single texture stays acceptable and only the total is refused. An alternative is to make `each` larger, but a single texture cannot pass kMaxTextureFileBytes, so raising the number of textures is the only route. The model needs textureCount set to that number, and slots 2 and up copied from slot 1 so they describe the same 2 × 2 picture. Then each TEXk.BMP is written sparse, so the disk stays nearly empty and BytesRead can still show that nothing is read before refusing.

The count has to stay within the model's texture slots, MODEL_MAX_TEXTURES. That probably holds for any sensible limit, but it needs a look. The named-size bounds become textures × each, and the upper bound keeps the single kMaxRecordBytes margin. The test should pin both that refusal happens and that the reported size lies in that window.